Several files of the tactical combat screen each keep their own private copies of the same small helpers. These include a fetch of a battle text message by number, a guard that turns a null name into an empty string, a combat slot bounds check, the white and gold font colour tables, and a sound fade step. The copies drift apart and clutter every file. The ship data window, the boarding popup and the other panels should draw from one shared set of these helpers. The data window's picture threshold also has a misleading "monster" name, since non-player sets are meant. What is drawn on screen must not change.

The detailed ship view in this file defines its own Pel, which fills a 120-byte buffer through Pel_Get_Text_Message and returns it as a std::string. It also defines Name_Of, which maps a null pointer to "", and two colour tables, kWhiteText (all 5s) and kGoldText (all 15s). Other tactical files carry the same things. The mount line code has identical Pel and Name_Of copies plus a Valid_Slot. The board popup has the same two colour tables. The boarding report has its own Pel, Name_Of, Valid_Slot and a kFadeStep of 10. Apart from the boarding report's Pel, none of these differ in behaviour, so having one copy of each is the sensible move.

The shared home is the tactical screen header, since every one of these files already pulls in the screen layer. There I put WHITE_TEXT and GOLD_TEXT as inline constexpr arrays so each translation unit sees the same object. Text_Or_Empty goes there as an inline function, Pel_Text is declared with its body in one source file, and the sound fade step and star layer sizes sit alongside. I would rather not leave the helpers in an anonymous namespace duplicated per file, because that is exactly what lets them diverge. The slot check becomes Valid_Combat_Slot, and it probably lives with the tactical terms header that two of the files now include. I still need to confirm where it is declared.

One wrinkle is the boarding report's Pel. It sizes its buffer with TEMPLATE_RECORD_SIZE rather than 120, so it is not the same function. I keep it local and rename it Pel_Record_Text, so it neither shadows nor gets confused with the shared Pel_Text. Merging the two would quietly change how long those messages can be. Pel_Text is documented as up to 119 characters, which matches the old 120-byte buffer with its terminator.

In this file the work is mostly mechanical. Every Pel becomes Pel_Text, every Name_Of becomes Text_Or_Empty, and the kWhiteText and kGoldText uses become WHITE_TEXT and GOLD_TEXT. That covers the name print and the input field's gold style in Run_Data_Window, the white body text, and the reset after the specials list. kGreyText stays local, since only this window uses it. Separately, kFirstMonsterSet is renamed kFirstNonPlayerSet while keeping its value of 8. The test in Detailed_View_Ship still reads graphics_set at or above it, or a picture of COMBAT_MONSTER_PICTURE, so it is only a clearer name. A few calls gain line breaks where the longer names push past the line width.

The edge cases to keep are the null-name paths. Drive, armor, computer, shield, weapon and special names may be null, and they must still print as empty strings and not crash. The armor line wraps the result in std::string before appending, which still works with a const char* return. The grey colour for damaged specials stays chosen by the same Special_Bit test.

A test, if the panels can be drawn headlessly, should check that the data window output is unchanged for a ship with null component names and with a damaged special. It should also check that Text_Or_Empty(nullptr) yields "", that Pel_Text returns the same string the old 120-byte buffer did, and that the boarding report text, built through its own record-sized buffer, is unchanged. Building every tactical file is the real check that no leftover local copy clashes with the shared names.